Several flowsheet-file and plug-in failures are reported badly or not at all. An unquoted dotted variable name like M1.IN1.F under [fix] yields advice quoting "M1.F", not the name the user wrote. An empty quoted name is not refused. A key of tens of thousands of dotted parts can crash the reader. Plug-ins receive block parameters sorted by name rather than in file order. A plug-in that throws a non-standard exception is not contained to its block. A damaged pattern file stops the plant without naming the block or the file. Each should give a clear diagnostic at the right place.

In the values reader, an unquoted key such as M1.IN1.F arrives from the TOML parser as nested tables. Today I only see the top-level key "M1" with a table value, and I build the advice by appending ".F" to it. For M1.IN1.F that gives "M1.F", which is wrong and confusing. I want to walk the nested tables and report each leaf under its full dotted name. The file decides how deep those tables go, so I will walk them with an explicit stack of (table, prefix) pairs, not with recursion. The error goes at the name's start when the leaf key is on the same line, and at the leaf's own position otherwise. An empty quoted name, "" = 3, falls through today and becomes a VarValue with no name. It needs its own sentence, for which I will use the "R1.IN.F" example.

Deep keys are a worse problem. The TOML reader nests one table per dotted part, and I expect it does this by recursion, so a key of around 100000 parts could overflow the stack before I ever see a table. Walking the result without recursion does not help, because the crash happens during the parse. So I will scan the raw text first and refuse any key of more than kMaxKeyParts, set to 16, at its line and column. No flowsheet entry has more than two parts, so 16 leaves plenty of margin. The scan has to skip strings and comments. Otherwise a quoted name like "a.a.a…" or a commented one would trip it falsely. A float such as 1.5 reads as two parts, which is harmless under the limit.

For block parameters, the TOML table gives its keys sorted by name. A plug-in whose parameter meaning depends on order, or that simply echoes them back, sees a different order from the file. Once I have collected the parameters, I will stable_sort them by line and then column. That puts them back in file order without relying on the parser's internals.

In build_plant I already turn a std::exception from a model's create into a refusal of that block. Anything else, like an int thrown from a plug-in's C entry point, escapes and probably takes the whole run down. A catch-all that sets a plain "no standard one" sentence keeps the damage to one block and reuses the existing diagnostic at the block's position.

For pattern files, the library reads a restored file's header when it sizes the block. A damaged file makes that sizing fail later, when the plant is assembled, with nothing tying the failure to a block. Before any block is placed, I will try kvoblk_dim on each block that restores a found file. If it fails, I report the block, the file and the usual "delete it" advice, pointing the reader to the library's own messages above. I first check kvoblk_selfdim, so that a model that cannot state its size is not blamed on the file. The error goes at the pattern_file position when it has one, and at the block otherwise.

The tests should pin down several things. The exact full-name advice for M1.IN1.F. The empty-name message. A 100000-part key reported at its own line while a 20-part comment and a 20-part quoted name pass. A faulty plug-in model ORDER that echoes "zeta alpha mid". A THROWS model reported at 3:1 with the run exiting EXIT_INPUT. A damaged R.pat refused with the block named. The faulty plug-in source needs the ORDER and THROWS branches added.